The web client keeps every answer body in memory. A large download, such as a book file, has to sit whole in RAM before it can be saved. A call that is already running also ignores the program quitting, so shut-down can hang on a slow or trickling server for minutes. The client should be able to stream a body straight to a file or other device. Once the program is quitting, any running call should fail promptly with "Cancelled".

Today `run` gathers every readyRead chunk into a local QByteArray and checks its size against `opts_.maxBytes`. `getText` and `getBytes` are built on that, so a download form that wants to write a temporary file and check it first still holds the whole answer in memory. I'll give `run` an optional `QIODevice *sink`, defaulting to null so existing callers don't change. The read path goes into one helper. It keeps a running byte count, so the cap applies the same way with or without a sink, then either appends the chunk or writes it. A short write fails the call with "Cannot write the answer: " plus the device's error string. The public `getToDevice` passes a dummy body. On failure the device keeps its partial bytes, and the header should tell the caller to throw them away.

For quitting, `run` checks `isQuitting()` first. While the call runs, a timer polls the flag every `kQuitPollMs` and fails with "Cancelled". That timer has to stop in `fail` like the others. I'm choosing to poll because it works the same on a worker's plain wait as in the main-thread loop.

Tests should pin down four things. A fixture should come through byte-exact into a QBuffer. An endless body should stop at the cap in pieces well under 2 MB each. A device that refuses writes should fail the call. A trickling call on a worker should end "Cancelled" soon after `setQuitting`.